The machine config loader pre-checks TOML text for characters that make the TOML library run into undefined behaviour when it asks whether they are white space. After a line-ending backslash in a multi-line basic string, the check only looks at the first character after the ASCII white space. The library keeps going, though: it also skips its own non-ASCII horizontal white space (such as U+00A0 or U+2000) and any line breaks that come after it. A hazardous character placed after such white space therefore slips through. The check should cover every character the library classifies there and stop at the first one it does not treat as white space. Text beyond that point should still parse as ordinary string content.

Today, inside `literal_or_basic`, a backslash followed by space, tab, CR or LF makes the scanner step over those four ASCII characters. It then calls `hazard_here()` once and continues. That matches the library only when the first non-ASCII character is not something the library counts as horizontal white space. The library drops U+00A0, U+1680, U+180E, U+2000–U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF as well, interleaved with line breaks. It asks about each of them, so a hazard behind `\n\xC2\xA0\n\t\xE2\x80\x80` goes unnoticed. I'll replace the single check with a loop. It steps over ASCII white space. It stops with no hazard at any other ASCII character. At a non-ASCII character it first tests `hazard_here()`, and then either stops, if the character is not library white space, or advances by its UTF-8 length. Four-byte characters decode to 0, lie outside the list and so end the loop. That means the loop only ever advances past a non-ASCII character by 2 or 3 bytes.

I'd rather mirror the library's exact set than stop at the first non-ASCII byte, because the whole point is to predict which characters it will classify. The header comment has to describe the wider window. Tests should pin a hazard found on a later line behind mixed white space, with its line number. They should also show that a hazard after a non-white character such as `x` is accepted as text.